Several source files each build their own 256-entry case-folding table. This one has an upper-case table for recognizing letters, matching the special stream names and upper-casing file identifiers, and the selection loop has a lower-case one for case-insensitive comparison. The copies are redundant and could drift apart. Case translation should come from one shared place, so that every part of the program folds case the same way. Behaviour should not change.

This file defines kUpper, a constexpr table that maps 'a'..'z' to their upper-case bytes and leaves every other byte as it is. Three places use it. isletter checks whether the translated byte falls in 'A'..'Z'. special() upper-cases up to six characters into a buffer and compares it with the kSpecial names. stmtfile upper-cases f->fileid in place. The selection loop keeps a matching kLower table for memicmp and s1eq. Both tables are plain ASCII folds, and the project probably already has shared translation tables, ttab_uc and ttab_lc, that do the same job. I plan to drop the local table and index ttab_uc with the same unsigned char casts. I do not want to move kUpper into a header, because that would just produce another copy.

The risk is that ttab_uc might not be a pure ASCII fold. If it also maps bytes above 127, or some punctuation, isletter and the special-name match would behave differently. I still need to check its definition and its element type, since the expression ttab_uc[ch] >= 'A' depends on it being unsigned. A test should pin down isletter at the boundaries '@', 'A', 'Z', '[', '`', 'a', 'z', '{' and a high byte. It should also cover mixed-case special names, including names of six and seven characters, and check that a file identifier is upper-cased.